The program should find its skin engine library when it starts, before the main window opens, looking beside the program and in the system's folder. Today no part of the program can reach a loader for that library. Tests also need a way to stand in for the loader, and a real one when they want it, so they never depend on what the machine has installed.

Windows get their services through the Services bundle, which SystemServicesOwner fills from the real platform factories and FakeServices fills from recording fakes. Neither has a skin engine loader today, so startup cannot locate the engine before the main window opens. I am adding a loader reference to Services and creating it per platform; on Linux that is a dl-based loader. SystemServicesOwner takes the loader as a constructor argument, defaulting to the system one, so the splash and startup path can point it somewhere other than beside the program.

Every place that builds a Services has to pass the new member, and that includes FakeServices. I follow the pattern the fixture already uses for files and processes. There is an owned RecordingSkinEngine and a skinEngine pointer that defaults to it, so a test can swap in a real loader before calling Get(). I am updating the doc comment to match. Tests should check two things: that Get() hands out whatever skinEngine points at, and that the default is the recording fake. That way no test reaches the real library by accident.